The academic term dialog still sizes its text with the old font-size scale, while the other admin screens are moving to the role-based typography scale. Its enable-switch title, the helper text under it, and the validation problem label should use the same named type roles as the theme cards and setup views, so that text looks the same across the app.

Right now the dialog's `label` helper is called with `AppFontSize::body` for the "الفصل مفعّل" switch title. It gets `AppFontSize::small` for both the explanatory line under the switch and `m_problem`. The neighbouring admin cards are switching to `AppType` roles, mapping heading to title, small to note, and keeping body and caption. This dialog should follow the same mapping so small helper and error text ends up in the same "note" role everywhere. I keep the weights (DemiBold, Normal) and colour tokens as they are. Only the size argument changes.

I am not inventing a new mapping here, just applying the one the other cards use, so the dialog stays consistent with them. I still need to check that the local `label` helper takes an `AppType` parameter now, or is being updated alongside it. Otherwise this won't compile. A test could check that the problem label keeps the object name "problemLabel", starts hidden, and renders at the note font size.